There is no way to make the creation of the temporary file fail on purpose, so the fallback for a folder that refuses new files, where the settings file is written in place, cannot be tested. Tests need to trigger that failure with a chosen error.

Today `AtomicFile::open` clears the buffer and builds a stem from the target's absolute path, "/." and the file name. It then tries up to 100 random six-hex-digit suffixes to create the temporary file. The fault seam covers the later steps (write, flush, rename, close), but nothing stands in front of this creation. A read-only folder is also awkward to rely on in a test, probably because it behaves differently when run as root. So I add a `Create` member at the end of the operation enum and raise `OperationCount` from 4 to 5, since the `faults` and `calls` arrays are sized by it. The new member lands on index 4.

I check `plantedFault(Operation::Create)` once, before the loop, and return `fail(planted)`. Inside the loop it would count every attempt. It would also only cost one candidate name before the next random name was tried, so a planted refusal would not reach the caller. Tests should pin down several cases. EACCES, EROFS and EPERM each lead to an in-place save through a symlink: same inode, link kept, no stray file left. ENOSPC, or a missing file, is reported without writing in place. A failing write, flush or close during the in-place save is reported with its own error.